When a verification decodes nothing, the undecoded report's aperture is wrong. It comes from whichever pass the verification asked for, so it can show a stale value left by an earlier verification, or 00 in the XML entry. The aperture shown and used for measuring should be the one the last pass actually read the frame through.

Today the undecoded aperture is chosen by decodeMode. For the two-dimensional pass it comes from the dvi record. For the linear pass alone it comes from qm.aperture. But the dvi record is only refreshed when a two-dimensional decoder starts, so it can carry an earlier verification's aperture. In the XML entry for an undecoded two-dimensional symbol it shows 00 when nothing set it. That 00 then appears in both Aperture and FormalGrade. I want a single rule instead. Each pass records, as it ends, the aperture it read the frame through, with -1 meaning it read nothing. The report uses the last pass that read something. If no pass read the frame, it falls back to the setup's image aperture, and an automatic setting is taken as 5 mil, as the frame's measure takes it.

The fixtures probably need to drop decodeMode and call start_verification_passes and passes_ended in its place. In this test, a pass ending at 120 tenths should give 12 in both Aperture and FormalGrade. The text report's tests should pin the rest of the rule. A later -1 pass must not override an earlier one. When two passes both read the frame, the later one wins. When nothing was read, the report should fall back to the setup aperture, and an automatic setup should give 5.0.